Several test files in the exchange tests repeat the same setup: the fake serial port, adapter bus, board store, status line, link, rates grid and link-error counter, plus the board-store keys that describe a board. Each copy has to be edited whenever the setup changes. Gather this shared setup in one place so every test uses the same setup and each copy no longer needs separate upkeep.

Today the helper storeBoard fills the fake store by hand. It builds the "ZUNDRAL_" section name from the index, sets keyExists, and writes COMMMODE "2", COMMNAME, DevAdr, ValCnt "1" and SignCnt "4", adding Verify "1" only when asked. The OneBoard fixture likewise declares its own port, bus, store, status, TCOMMEXCH link, table, linkErrors and report, and points link.FStatusBar at status in its constructor. I am moving both into a shared header, exchange_fixture.h. It holds an ExchangeFixture base and a storeBoardSettings helper that takes the currency and sign counts as arguments. That way other tests can describe boards with more currencies or positions, which the hard-coded 1 and 4 do not allow.

storeBoard keeps its signature and becomes a thin wrapper: it asks for one currency of four positions and writes the Verify key itself. I still need to check that storeBoardSettings sets keyExists and the same COMMMODE value as before. If it differs, the existing tests change meaning without anyone noticing. Those tests should still pass unchanged.